The reader source, like the rest of the codebase, doesn't follow the project's formatting rules. Namespace-closing comments have one space before the `//`, and trivial one-statement functions take four lines. The whole tree should be reformatted consistently so the formatter check stays clean and later diffs show only real changes.

Right now the file closes each anonymous namespace with a single space before `// namespace`. It also spreads `ReaderMessage`, which only forwards to `ShowMessageBox`, over a brace-per-line body. The configured style wants two spaces before trailing comments and allows short functions on one line. That style also decides how long argument lists wrap near the column limit, so this file and its siblings drift from it. The fix is to run the formatter across the project rather than edit by hand. That touches several files the same way: joined one-liners, rewrapped calls, the `std::tm local{}` spacing, and case labels collapsed onto one line.

Nothing about behaviour should change. Every edit is whitespace or line breaks, and no tokens move. I will leave the logic alone even where it invites tidying. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.